The tile-provider settings (each provider's host and access key, such as the MapTiler host and key) are declared as local-domain keys, but they are missing from the list of every local key that is used to check setting names. So anything that validates a name against that list probably treats these settings as unknown, and an installation cannot reliably set the hosts and keys it needs before maps can be fetched. These settings should be recognised like every other local key, with their meaning and the rule that keys stay out of the log unchanged.

The header defines every local-domain setting name as an inline constexpr string and then gathers them into allLocalKeys. Its comment says it holds every key of the local domain apart from the upgrade markers, and that it exists for checking names. The tile-provider block comes after that array: the hosts for Velmora, Velmora files, MapTiler, TomTom, OpenStreetMap, OpenTopoMap, OpenSeaMap, MapQuest, USGS, Thunderforest, AccuTerra and ArcGIS, plus the keys for MapTiler, TomTom, Thunderforest and the three AccuTerra layers. None of these eighteen names is in allLocalKeys, so the array's own promise is broken.

The cause is plain ordering. The tile block sits after the point where the array is closed and never joined it. In C++ a constant cannot be named before it is declared, so I cannot just list the tile names inside the array while they sit below it. The block has to move above the array, and then each name is appended. I put it straight after the defaultsFor4_x markers and before allLocalKeys, keeping its comment word for word. That comment says no provider has a built-in host or key, that "{s}" in a host stands for the rotating subdomain or server number, and that keys never reach the log. It belongs with the declarations, not with the list.

A separate array just for tile settings, or a second check that consults both lists, would leave two sources of truth. Every place that validates names would then need to remember both, and the comment on allLocalKeys would still be wrong. Adding the names to the existing list matches what the list says it is. The shared app-group list, allSharedKeys, stays as it is, because these are local settings. The upgrade markers stay out of allLocalKeys, as its comment and the marker list below it intend.

Edge cases are few. Order inside the array probably does not matter to whatever reads it, but I still append the tile names at the end and in their declaration order so the two places are easy to compare. Each string value equals its identifier, as elsewhere in the file, so nothing that is already stored under these names changes meaning. I should check that none of the eighteen names already appears elsewhere in the array, because a duplicate could trouble a uniqueness check if one exists. The secrecy rule is a matter for the code that logs settings. Whether that code treats the key names specially still needs a look, because placing them in allLocalKeys must not make them print where they did not print before.

The same work adds a maps command group to the command-line app (addMapsCommands, registered in runMain after the waypoints commands), and that group is probably where a user sets or reads these names. That is why the list gap matters now. The download-completion change in DownloadMapTiles, which now posts the screen updates before clearing downloading_ and notifying waiters, is separate ordering work and does not touch this header.

A test should go through all eighteen tile constants and assert that each one appears in allLocalKeys. It should also check that whatever name check the project builds on that list accepts a name like tileKeyMapTiler and still rejects a misspelt one. A further test that every non-marker constant in the header is listed would catch the next block that is added after the array by mistake.